When I zoom into a narrow range on the charts (a band a few doubles or a few hertz wide, dragged anywhere on the plot, at either decimal separator), neighbouring axis tick labels can touch or overlap. With long labels, an axis can also end up with only one label even though two would fit. Each axis should show at least two labels where possible, each whole on the chart and clear of its neighbours, in both programs' chart sizes, fonts and margins. Overlapping or lone labels make a zoomed axis unreadable.

FittingTicks tries RoundTickStep for each interval count from kMostIntervals down to 1. It rejects a step when the tick count times the widest end label plus the gap exceeds the plot length, and it keeps the first single-tick result as a fallback. That test assumes labels sit length over count apart, but neighbours actually sit one step apart, which is step/(high-low) of the length. The range that holds the ticks can span nearly count+1 steps, so the real spacing can fall below length/count. The test then passes while adjacent labels collide. I'll measure the room directly as step.factor·10^power/(high-low)·length when there are two or more ticks, and as the whole length when there is only one. I'll write the test as !(room >= extent + gap) so that a NaN room also rejects. To run that check for any step, not just the ones the loop produces, I'll move it into a local lambda that takes a TickStep.

The tighter check makes a second problem worse. With long labels over a range about four label widths wide, steps of 1, 2 and 5 can jump from too dense to a single label. A step of 2.5 sits between 2 and 5 and may still give two or more ticks. So after the loop I'll try {25, power-1} for three decades, starting from floor(log10(range) - log10(kMostIntervals)), and return the first that gives at least two ticks. Otherwise I return the single-tick fallback as before. I still need to check that TicksInside formats a factor of 25 with the right digits after the point for labelExponent.

For tests, the chart tests should zoom narrow rectangles at several positions and widths on both charts, with both separators. They should check that every label box lies inside the chart, that adjacent boxes don't intersect, and that each axis has at least two labels. A magnitude sweep from one double up to ±1e300, at both programs' sizes, fonts and margins, should pin the same properties.